Version 5 of the gazetteer file stores positions as whole numbers, in tenths of a microdegree, where earlier files stored degrees. The category lookup, which reads points of interest straight from poi_categories by code range, still takes latitude and longitude as degrees. On a new file it would place every point of interest about ten million times too far out, so nearest and whole-category results come out wrong. Both old and new files must keep giving correct positions.

The whole-category lookup runs CategoryRangeSql, which selects id, latitude and longitude from poi_categories over a range of code_key and reads the columns as degrees. The schema now says that from FirstVersionWithWholeCoordinates on, positions are kept as whole steps, CoordinateStepsPerDegree to a degree. So on those files the query's raw values are wrong, while files of earlier versions still hold degrees. I could do the conversion in C++ after each row is stepped. Doing it in SQL is simpler: divide both columns by one bound parameter, ?4. I bind it to CoordinateStepsPerDegree when m_gazetteer.version is at least FirstVersionWithWholeCoordinates, and to 1.0 otherwise. One statement text then serves every version, and the loop that fills GazetteerCandidate stays as it is. I bind it as a double so SQLite divides in floating point; an integer divided by an integer would truncate.

Other readers that touch raw latitude and longitude, such as nearest searches and readers of entry_rows, probably need the same treatment. They still need a look, unless they read through the entries view, which the schema comment says does the conversion itself. A test should pin down that a category search returns the same positions on a current file and on one rewritten to the previous version.